The shared infrastructure headers (localization, overlay service, routing, DI locator, utils, environment) are split between an "app/" tree and a top-level "di/" directory, and the environment folder is misspelled "enviroment". The goal is to gather them under one "foundation" root with a correctly spelled environment folder, so feature code and tests include them from one consistent place.

This KBM test pulls in localization.h, overlay_service.h and route_page.h through "app/..." paths and service_locator.h through "di/...". The feature headers it includes, kbm_request_network_repository.h and the kbm presentation headers, already sit under "features/". The non-feature pieces have no common root, which makes the layering hard to read. The plan is to move app/localization, app/presentation, app/routing and app/utils, together with di, under "foundation/". In the same move, app/enviroment becomes foundation/environment, which fixes the spelling.

For this file the change is only the four include paths. The feature and test includes stay as they are. Nothing that uses these headers changes, so the test's behaviour is untouched. I edit the includes directly and do not keep forwarding headers at the old paths, because a half-migrated tree keeps the confusion alive. The risky part is finding every include site. That covers the osago, mortgage, product, store, about and test files, plus the build's include directories and source lists, which still need a look. A clean build of all targets with the existing tests passing unchanged is the check. Any leftover old path fails to compile.